When a table has no row that names every column it needs, header detection falls back to the table's first row. The error the user sees then lists the columns missing from that row, which may be a title line rather than the real header. Instead, the error should point to the row, or pair of rows, that comes closest to a complete header, so the reported missing columns are the ones to fix.

Today `FindHeader` takes a yes/no `HeaderTest`. It scans the first `kHeaderSearchRows` rows one at a time, then consecutive pairs merged cell by cell. If nothing passes, it returns `rows.front()` with `found` false. That is the weakness: a row full of titles above the real header becomes the reported header, and the caller names columns against the wrong line. A boolean test cannot rank near misses, so I am changing `HeaderTest` to return how many required columns the cells fail to name, with 0 meaning complete.

Both scans will go through one candidate routine. It keeps a candidate only if it lacks strictly fewer columns than the current best, so the earliest of equal candidates wins. A single row found earlier also beats a merged pair that lacks the same number. When the count reaches 0, it records the notes and the "与下一行合为表头" note for a pair, and returns. A best candidate that is not found keeps its cells, line and body but no notes. Every caller's lambda has to change to return a count, probably the size of its missing list. `rows` stays non-empty, and with it searched is at least 1, so some candidate is always taken. Tests should cover a title line above a near-complete header being reported as that header, ties going to the earlier row, a pair winning over rows only when it lacks fewer columns, and complete headers behaving as before.